Importing a backup archive, or another app's export chosen from a file, loads the whole file into memory before anything is read. A large archive can use up memory. The chosen file should be read from where it lies on disk, so memory stays flat no matter how large the archive is.

Right now the file picker gives back a PickedData holding the file's name and its full bytes. runImportDialog and runExternalImport pass those bytes on to importBackup and parseExternalFile. The backup importer then builds a ZipReader over that in-memory string. The cause is the interface itself: as long as the ports carry bytes, the whole archive has to be read before import starts. So PickedData should carry a path, and importBackup and parseExternalFile should take that path. On the backup side, the ZipReader gets opened through a ZipFile over the path, and entries are read one by one. I'll keep importFromZip on bytes and pull the shared logic out behind an opener, so the error wrapping stays the same for both routes: a ZipError becomes "Ungültige ZIP-Datei".

The dialog code only threads the path through, including the retry loop in runImportDialog. The pickFile comment no longer promises "none when unreadable". Since the picker no longer reads the file, a file that goes missing after it is chosen has to surface later, when the file is parsed or imported, as an error and not as an empty import. Tests should write the archive to a temp file and import from that path. They should also check that parseExternalFile reads a markdown file from its path and throws for a path that is missing. The port wiring that opens the path probably needs updating too.